The UI tests fail silently or crash when fixture setup goes wrong. Several tests load the shipped sensor database from a path they build by hand and ignore whether the load worked. A missing or broken file therefore shows up later as puzzling assertion failures, not as a clear message naming the file. Helpers such as MakeProject may raise fatal failures inside themselves, but the callers keep running with a half-built project. Tests should stop at the first setup failure and report where it happened, with the database path in the message.

Right now the screenshot test and the description and editor fixtures call SensorDatabase::Load on std::string(VG28_PROGRAM_DIR) + "/sensors.dat" and drop the return value. When that file is absent or unreadable, the database stays empty. The tests then fail far away from the cause, for example in the project description dialog, or in the editor fixture's `shipped` count. MakeProject works the same way. Any ASSERT inside it only returns from the helper, so the test goes on to drive dialogs against a document that is only partly set up. That is the usual gtest trap: a fatal failure in a subroutine does not abort the caller.

My plan is to put the sensor file path behind one helper, ShippedSensorDatabase(), declared in support/TestProject.h. Every test then names the same file, and the failure message can print that path. In the screenshot test I check the load with ASSERT_TRUE, because nothing after it makes sense without sensors. In the fixture constructors I have to use EXPECT_TRUE, since an ASSERT cannot return from a constructor. The MakeProject call gets wrapped in ASSERT_NO_FATAL_FAILURE so the test stops right there. The other way would be to make MakeProject return a bool, but that changes every call site's contract. The wrapper fits the helpers as they already are, and it is the idiom the neighbouring tests are moving to.

MakeProject probably needs to move into, or be declared from, the TestProject header as well. The editor tests' local Child template takes a const char* name, and it seems to belong in a shared place. The new calls pass QStringLiteral, so the shared version must accept that, and it probably keeps the EXPECT_NE on a null child. I still need to check that the include of support/TestProject.h brings in everything this file uses. The same treatment goes to the project list, sensor editor and connection tests. In the connection test, RunCommand's result is captured inside ASSERT_NO_FATAL_FAILURE before it is asserted.

There is no behaviour to pin down beyond the reporting itself. The check is that a missing sensors.dat now fails at the load with the path in the message, and that a fatal failure inside MakeProject ends the test. The screenshot test stays DISABLED_, so this only matters when someone runs it by hand. It should still build, though.